When a Vikart card accepts a new PIN, the plugin still sends closing commands afterwards: a logout on T5, a volatile update on the Java and Joker families, and writes that close the second key set on Zul4 FIPS. If one of these is refused, or the card is pulled before or after it runs, the PIN change is reported as failed even though the card now holds the new PIN. The host then keeps the old PIN and restores with it. The change should be reported done once the card holds the new PIN, and the host should keep and use that PIN.

Right now the pulled-card test for PIN changes expects `changePin` to return an error whichever command the card leaves at. After reinsertion it checks that one of the two PINs logs in and that the change works on the retry. That matches what the carrier does today: any failure anywhere in the change sequence becomes an error. The flaw is that some of those commands come after the card has already taken the new PIN. Reporting an error there tells the host something false. The host keeps its cached old PIN, and a later restore logs in with a PIN the card no longer accepts.

The fix belongs in each family's change path, which still needs a look per family. The point at which the new PIN is committed on the card has to count as success. Anything after that point (the T5 logout, the Java and Joker volatile update, the FIPS writes that close the second set) must not turn the result into an error, and the cached PIN must switch to the new one at that point. I won't try to undo the change after a closing failure. That would mean sending another PIN change to a card that just failed or left, and that can fail too. The card already holds the new PIN, so reporting success is both true and simpler.

For the existing pulled test I'll keep the result of `changePin` instead of asserting it is nonzero. The contract becomes two-sided. If the change is reported done, the PIN that logs in after reinsertion must be `kOtherPin`. If it is reported failed, the old PIN should still be in force. The one exception is FIPS, where the user set is mixed. There the new PIN logs in but the secure messaging matches neither PIN. So in the stranded branch, which already asserts `fips`, I'll also require that this pull was one reported as failed and left the new PIN logging in. A stranded card must never follow a reported success.

Then I want a direct test of the closing commands, parameterised over a small table. It covers T5 with a match on CLA 00, INS DC. It covers Java and Joker, each with and without FIPS, matched on the applet's volatile update instruction. For Zul4 FIPS it covers the 9C 24 writes at occurrences 7 and 9, since writes 7 to 9 close the second set again. Each case runs three faults. A refusal uses status 6F00 and the card stays inserted. A pull before executing means the command never ran, but the PIN was already committed. A pull after executing means it ran and the answer was lost. For the two pulls the test reinserts and reconnects.

For every fault the test should pin down four things. `changePin` returns 0. The closing command was really sent during the change, counted in the log since just before the change, so the fault was actually reached and not silently skipped. `restore` and opening folder 0001 succeed with the cached PIN. After a logout, the old PIN is refused and the new one logs in. Calling `clearFaults` before restore keeps the injected fault from hitting the restore's own traffic.

Other families need the same treatment. The generic pulled test should assert that a reported success matches which PIN works. The FIPS change tests should treat a refused volatile update as leaving the change done. The pull-before-each-write test should expect success once the user set is whole. These should land together so the contract is the same across families.